The archive fuzz harness exercises range lists, user-attribute maps, size maps, text maps, object maps, the font word and bitmap blocks, but it never reads a style or a font in its archive layout. Those readers take untrusted bytes when grids are loaded and are not covered at all. The harness should also drive style and font reading from arbitrary input, with the same read, store and read-back round trip that the other readers get.

The harness picks a reader from data[0] % 7 and runs ReadStoreRead on the remaining bytes. Full CGXStyle and CGXFont archives are never reached. Fonts were only DYNCREATE, so they could not go through the schema-checked serialization path. With CGXFont now DECLARE_SERIAL and IMPLEMENT_SERIAL, it can be archived like the other classes. Style serialization works through pluggable service implementations: CGXAbstractStyleSerializeImp handles fonts, brushes, pens and styles, and CGXAbstractSerializeTQ5CompatibleImp now reads the older user-attribute layout for schemas up to 4. If those services are not installed, reading a style probably does nothing useful or fails early. So I register both once through a function-local static initializer that calls GXImplementStyleSerialize and GXImplementSerializeTQ5Compatible. That keeps the work off each run, and I do not need a separate init hook.

I raise the modulus to 9 and add case 7 for CGXStyle and case 8 for the plain CGXFont. The FontWord case stays as it is, since it covers the compact word form and not the object archive. Nested objects inside a style may legitimately be null. That is why GXReadOwnedObjectOrNull exists, and the style reader probably uses it. The fuzzer should confirm two things: a null tag reads back as absent instead of throwing badIndex, and old-schema user attributes survive the store and reload round trip.